When a single-instance bundle runs, its database copy is deleted from the temporary support folder before the script starts. The copy should instead stay beside the lock while the script runs. Ending on a signal must still remove the whole support folder and the lock, and exit with 128 plus the signal number.

Today the launcher probably deletes the database copy first and only then takes the `.zelt` lock named after `RevisionCode()` in `TempFolder()`. So in the signal test, once the lock appears, the lock is the only thing left, and the loop waits on `fs::exists(lock)` alone. Once the copy stays for the script's lifetime, the lock can appear before the copy is in place, or the copy can be written first. If the test sends the signal as soon as the lock exists, it might not prove that cleanup also removes a database copy that is really there.

I'll extend the wait so it also requires `TempFolderEntries().size()` to equal 2, meaning the lock plus the copy, under the same 30-second deadline. Counting entries avoids relying on the copy's file name. The existing `ASSERT_TRUE(fs::exists(lock))` stays. It might be worth also asserting the count after the loop. The launcher's cleanup paths still need a look, so the copy is removed on normal exit as well as on signal. The test should pin that both files existed before the signal, and that afterwards the support folder is gone and the exit code is 128 plus the signal.